The reply-handler fuzz target no longer matches the refactored core. Settings now live in their own settings object, which is read and written as a whole. The handler no longer takes the reply and ready events. The fuzzer must build and drive the handler through the current API so it keeps exercising the recovery paths under varied settings.

Today this fuzz target builds three named events (reply, ready and readBack) and passes all of them to TReplyHandler. It then flips AutoRecovery, RecoveryBreakComm, RecoveryClearMarks and DirectControl as bare fields on TCommonDatas, using bits 0 to 3 of the first byte. After the settings split, the recovery options belong to a settings value held by TCommonDatas. The settings-files fuzzer already loads into a standalone TSettings, which is the same shape. Direct control probably stays runtime state with its own setter. The handler constructor also drops the reply and ready events, so only readBack is still needed.

I keep the same bit mapping and the chunk-size rule so the existing corpus still reaches the same paths. I copy datas.Settings(), change the three recovery flags, and store it back with SetSettings. I do not reach into a mutable reference, because the setter is probably where any change notification happens. DirectControl goes through SetDirectControl. Whether the handler still needs the ready event from somewhere else deserves a look in its header.